When a file is larger than the read limit, the reader cuts it to the limit without telling the caller. The high-score code can then rewrite that file from the shortened copy and lose its tail. Callers need to know when a read stopped at the limit, so they can avoid writing such files back.

Today `LeerArchivo` loops while `c.bytes.size() < limite`, reading 4096-byte chunks, then resizes the result down to `limite`. A file of exactly `limite` bytes and a larger one come back the same, so the caller cannot tell them apart. I considered checking the file size up front with a stat, but that can disagree with what `read` actually returns. Instead I keep reading while the size is `<= limite`. Any file longer than the limit then pushes the buffer past it, and I set `truncado` right where I resize. A file of exactly `limite` bytes takes one more `read` that returns 0, so it is not marked.

On the caller side, `ArchivoPuntuaciones` opens a truncated file read-only, and `EscribirTablaInicial` refuses to write it. Both read with the shared `kLimiteLectura`. Tests should use a small limit. A file of exactly the limit must not be flagged, a file one byte longer must be flagged, and in both cases `bytes` must hold exactly `limite` bytes.